Hiding a chart freezes the UI for as long as its off-screen picture takes to draw. This happens, for example, when a chart sits on a window page and the user switches away from that page. The hide should return immediately and never wait on the drawing thread. When the chart is shown again, it should draw its latest picture completely instead of keeping a stale one or an empty one. Tests also need a way to hold a drawing in progress so this behaviour can be checked.

Today hideEvent calls EndDrawing, which asks the worker to draw what was requested and then end its thread. While one picture is mid-draw and a newer one is waiting, hiding therefore blocks the GUI thread until the drawing finishes, which can take a long time for large series. What I need instead is a way to say "nothing asked for so far is wanted" that never blocks. I'll add Abandon to ChartPictureWorker. It sets m_latest to 0 (0 meaning no generation is wanted), clears m_linger under the mutex, and notifies. Run's wait predicate then needs to wake on !m_linger as well, so the thread ends after whatever it is currently drawing. Any waiting job still reaches the receiver undrawn because its generation no longer matches m_latest.

On the chart side, ShowPicture already discards undrawn or stale jobs. An undrawn job whose generation equals m_generation means the chart's own latest request was abandoned. If the chart is visible, it should Refresh right away. Otherwise it sets a flag, and a new showEvent refreshes once the chart is shown. A job abandoned in favour of a newer generation needs nothing, because the newer job is still coming.

I'll make the curve drawing injectable: a DrawCurves callable with DrawJobCurves as the default, passed through CChartCtrl's constructor. This lets a test block inside the first drawing. The test will hide the chart while it is blocked, assert that hide returns well inside the release timeout, then show the chart and check that the final picture contains the new curve's colour. The existing ended-while-drawing test first calls EndDrawing on the fixture's chart, because that chart's thread can end by itself at any time and would otherwise disturb the thread count.